The project's C++ sources do not match one consistent, tool-enforced layout. Short guard statements such as `if (x) return;` are split across two lines in some places and not others, some expressions run past the line limit, and trailing comments in structs are aligned by hand. Running the formatter over any file, including the UI host code with `QtUiHost` and `RecordingUiHost`, rewrites unrelated lines, so real changes get buried in whitespace noise. I want the whole tree reformatted once to the agreed style, with no change in behaviour, so later edits stay small and the formatter is a no-op on clean code.

Right now this file keeps every single-statement `if` on two lines: the `g_host` check in `UiHost::instance()`, the `defaultSuffix` guard in the save branch of `runFilePanel`, the index and callback checks inside the `filterSelected` lambda, the `selectedNameFilter` lookup after `exec()`, the `accepted` early return, and the guards in `RecordingUiHost::runAlert` and `runFilePanel`. The ternary that picks each alert button's `QMessageBox` role sits on one line that runs past the column limit. None of this is wrong, but it differs from the layout the formatter produces, so anyone who formats the file on save touches lines they never meant to change.

The fix is purely mechanical. I run the formatter with the agreed settings across the tree rather than editing by hand. Hand edits would drift again, and fixing only the files I happen to touch would leave the same noise waiting in every other file. Under these settings a short `if` whose body is one simple statement and has no `else` goes on one line. An over-long initializer breaks after the `=`. Short member functions defined inside a class stay on one line, while a free function body like `extensionOf` moves onto its own lines. Trailing comments in `FilePanelSpec` and `PanelAnswer` get realigned to the tool's column, and a long ternary such as the one in `printError` breaks before the `?`.

The edge cases I watch are where the formatter must not merge. An `if` with an `else`, like the printable-range branch in `escapeFontName` or the playback-state check in `Bell::ring`, should stay multi-line. A `for` whose body is an `if`, as in `NotificationCenter::postNotification`, keeps the loop header separate and only joins the inner `if`. Trailing comments that explain intent, such as the note that a character "would end the font table entry", must stay attached to the right statement once it is joined onto one line. Comments like the one about handing the accessory back before the dialog deletes it are untouched. I also check that the lambda passed to `QFileDialog::filterSelected` still captures `spec` by reference and `filters` and `onFilter` by value. Only whitespace inside it may move.

Nothing else needs to change in behaviour. Every file the formatter rewrites, including the header that declares `FilePanelSpec` and `RecordingUiHost`, the console, notification, command-line error and RTF writer sources, goes in together, so the tree is uniformly formatted in one step. I keep this separate from any functional work so the reformat can be reviewed, or skipped in blame, as one unit. Whether a CI step should enforce the style probably deserves a look afterwards. Adding one is outside this task.

For verification, the existing tests must build and pass unchanged. `RecordingUiHost` in particular must still record alerts and panels, clamp the alert answer to the button range, apply a `PanelAnswer` filter and fire `filterChanged` only when it differs, and call `beforeClose` with the accessory. Running the formatter a second time should produce no changes, which confirms the output is stable. A token-level comparison of before and after, ignoring whitespace, should show the two are identical.